When a page template is missing, cannot be run, or tries to copy or write files it may not, the HTML5, Flash and QuickTime VR exports can fail partway and leave a mixed output folder. Such an export should fail with one message and leave the last good export untouched.

Today the header publishes exportHtmlFile as a separate page step. It runs the item's template of a given kind ("html5", "flash", "qtvr") on the writer's values and writes the page with its extra files, or one package. Because it runs only after the writer, a template fault shows up after pictures and the configuration may already be written. My plan is to check the template before the writer starts. I run it as a trial that shows no alerts and makes no preview pictures. For faults that appear only on the writer's values, I set holdConfiguration so the configuration is listed but kept back. The real page step then runs, and only on success does writeHeldConfiguration write it.

The page step now needs those in-between hooks, so it probably moves inside the implementation. That lets me drop its declaration and the QMap and QVariant includes here. Its callers need checking. The test should pin down every output kind against each fault: template missing, a folder in its place, form or export script errors, a throw, a script that runs too long, copying from outside, and writing outside the page's folder. Each case gets its one message, and the files under out stay byte-for-byte as before. It also needs a case that fails only on the writer's values.